When a memory is shown on the octave graph and audio blocks keep coming in, the memory's curve is wiped as the live curve is redrawn. Only the live spectrum stays. A stored reference such as "Referenz" should stay visible next to the live curve during a capture, so the two can be compared. Once the memory is hidden again, the next block should clear it from the graph.

Each block that arrives in AudioIn1BufferFilled redraws the live curve over the octave graph. I want to check, but I suspect the columns the curve covers are erased back to a plain grid rather than to what the grid paint actually produced. So a memory painted when it is toggled on disappears as soon as the next block arrives. The fix I lean toward is a separate offscreen image, imgGraphBackground, captured at every grid paint, grid plus shown memories, that each block restores its columns from. The other option is repainting every shown memory on every block. That costs more per block and duplicates the grid-paint logic. A snapshot keeps one source of truth. Its edge case: whenever memories are shown or hidden, or their colour changes, the grid must be repainted so the snapshot refreshes.

The test stores a 1000 Hz measurement in slot 3 and makes its colour red. It shows the memory, then feeds a louder 250 Hz block. It samples the pixel midway between x points 17 and 18, at the height of band 18, first asserting that y lies inside the graph. That pixel must still be red. After the memory is hidden and one more block arrives, it must no longer be red.